Importing files into a matter can leave the record wrong. A stop part-way returns the closing error but writes no audit entry for the files that were already stored. A file's row is visible while its passages are still going in one by one. A matter deleted during the import still receives documents. Documents deleted during the import are still reported and audited. A file that runs out of memory disappears entirely. Each file should be stored whole or not at all, and only into a matter that still exists. The reply and the single audit entry should name exactly the documents that remain stored, even when the import is stopped.

Today `import_documents` inserts the document row first, under one lock hold. It then calls `index_passages`, which extracts and chunks the text. For each passage it embeds outside the lock, then takes the lock again and calls `insert_chunk`. When a stop arrives mid-file, or the file throws out of memory, `remove_document` deletes the row and its passages. On a stop the function then returns kClosingText at once. That early return skips the audit step, so files fully imported before the stop get no "documents_imported" entry. Nothing checks that the matter still exists, because `insert_document` explicitly does not. While passages trickle in, other commands can see a half-indexed document. The final audit also names every document pushed into `imported`, even one the user deleted while later files were being read.

The root cause is that the database is written before the file's work is finished, and each write stands alone. I want to turn that order around. `read_passages` gathers all embeddings for a file with no lock held. It goes through `embed_passages` with `PassageFailure::kSkips`, so a failed embedding still only leaves that passage out. Then `store_document` writes the row and all passages in one `in_transaction` call. Inside that same transaction it first asks `select_matter_exists`, which matches the new note on `insert_document` that callers check the matter in the same transaction. A stop before or during the read means nothing of that file touches the database, so there is no cleanup path at all. I prefer this to keeping the insert-then-delete scheme. A delete can itself fail, and the intermediate state is visible to other commands.

A stop no longer returns on the spot. It sets `stopped` and breaks out of the loop, the audit for what was stored still runs, and only then does the function return kClosingText. I check the stop once more after reading and before taking the lock. A file whose embedding finished just as the stop came is then dropped rather than stored.

An out-of-memory while reading now keeps the file without passages, the same treatment an unreadable file already gets. Its row and zero passages go in through the same transaction, so the passages can't be cut off anywhere as the old comment feared. I also check matter existence up front, next to loading settings, so a missing matter fails before any probe or embedding work starts.

The audit moves into `audit_import`, under one lock hold. It first confirms the matter still exists, returning kMatterGoneText and writing no entry if it is gone. It then keeps only the documents for which `select_document_exists` is true. If none remain it writes no entry. Otherwise it writes one entry naming exactly the kept documents, and the reply becomes that same kept list. A failure of `insert_audit_entry` is still ignored, since the documents are already stored. `store_document` returns database errors as before, which ends the import with that text; files stored earlier stay, unaudited. That seems acceptable but is worth a second look.

Tests should pin down three cases. First, a stop arriving during the second file's embeddings: only the first file is stored, with its full chunk count, there is exactly one audit entry naming just that file with the embed model, and the result is kClosingText. Second, a document deleted while a later file is embedding: it is missing from both the reply and the entry's detail. Third, a passage insert refused inside the transaction, which needs checking against `Connection::in_transaction()` to see whether earlier writes survived.